When a paid order is packed from its frozen or saved project, its photos are unpacked into the shared work folder. That wipes out the work of the session the person is going on with. The paid order's files should be unpacked and read from a folder of their own, so that the ongoing project stays intact.

Today CProductionSession::RestoreProject builds the path it looks for photos under from GetWorkFolder(), expanded and trimmed. CProject::Load empties and unpacks into that same work folder. So a paid order made in a separate CProductionSession still shares the ongoing session's files. I want Load to accept a caller-chosen folder. RestoreProject then has to look for photos in that same folder, or it would search the regular work folder and find the wrong files or none.

I'm adding an optional std::wstring_view workFolder that defaults to empty. When it is empty, behavior stays exactly as now, so existing callers are unaffected. The header comment needs to say this. Callers such as the paid-payment path would pass a dedicated root under the work root. A test should restore from a custom folder and check that the photo targets resolve under it. It should also check that the normal work folder is left untouched.